On a PostgreSQL server, the ingredient lookup list (the combo over the master, zmst) is read again from the server every time it is used. The reason is that a server database has no version to compare, and other machines can commit changes at any time. This re-reading is slow and wasteful when the master has not changed. The list should be reused while the master stays the same, and reloaded only when some program's change to it is committed.

Today `TComboZmst::masterVersion` returns an empty string for any server database. An empty version means "never cached", so every use of the list re-reads the whole master. For SQLite files the version already comes from `PRAGMA data_version` plus a counter. A server offers nothing like that, so I need a server-side count of changes to the master. It has to move in the same transaction as the change itself, whichever program makes the change, which rules out anything done only on the client. The server objects gain a one-row table in zmstf that statement-level triggers bump on insert, delete, update of code, pecno or name, and truncate. Databases made before that table existed keep the old behaviour: if `to_regclass` finds no table, the server version stays empty and the list is read on every use.

The count alone is not enough. A cloned database or another server could hold the same number. So the key also carries the database's oid and the postmaster start time. The harder case is this session's own open writing transaction. A list read inside it may include changes that are later rolled back, and the count would then fall back to a value that the cache already matched. I therefore add `txid_current_if_assigned()` to the key, so anything read inside such a transaction never matches a version taken outside it.

A test should check three things: the version stays the same across reads with no change, it moves after another connection commits an edit to the master, and it differs inside this session's uncommitted write.